When a program that uses the web view forks a child without exec, and that child ends through exit() as programs normally do, the child runs the parent's exit-time cleanup. That cleanup deletes the navigation decision server's folder and socket while the parent is still running and using them. Whatever the parent made for its own run should stay until the parent itself ends. The test helper program should also report whether this holds, so that a test can check it.

The helper prints the runtime folder, whether that folder is private, how many entries the engine made in its .flatpak, and the descendant pids. DecisionServer::shared registers an atexit handler that calls removeFolder on the server's folder_ without any condition. A fork copies the atexit list, so a forked child that calls exit() removes the parent's socket folder. I will record the creating pid in a static inside shared and remove the folder only when getpid() still matches it. I can't rely on children calling _exit instead, because embedders fork their own children. Clearing atexit handlers in a child isn't possible either. The pid check is small and stays with the code that owns the folder.

The lock-based cleanup of stale process folders relies on the same rule. A child that inherits the lock descriptor keeps the folder alive, so nothing should remove that folder early on the child's behalf.

In the helper I will add a check that gets the shared server, forks a child that only calls std::exit(0), and waits for it. It then stats both the runtime folder and socketPath(). If there is no server, the fork fails, or waitpid returns something other than the child, the result is 0. If no runtime is set, the check is skipped and the result is 0. Because the child is reaped before the descendant listing runs, it will not appear on the processes line. The output gains a "kept" line between engine and processes, and the header comment explains it. The test that runs this helper probably parses the output. It still needs a look so that it reads the new line and expects 1.